The font record that holds the text stamp's face, charset, colour, size and style is called FontSpec. That name reads as a generic specification and does not say it is the user's chosen stamp font. Rename the type across the codebase, without changing any behaviour, so the code and its tests name it for what it is.

FontSpec appears in many places. The OptionPages interface uses it for textFont, setTextFont, fontDialogClosed and m_textFont. The main form's loadSettings uses it when it reads the font step. The settings store uses it for readFont, writeFont and applyFontString. The dialog helpers toQFont and applyQFont and the font rendering calls such as matchFont, measureText and renderText use it too, and many tests build it with brace initialisers. I am only renaming the type, so its fields and their order stay the same. That means every aggregate initialiser like {"DejaVu Sans", 0, 255, 14, 3} and every equality check keeps working unchanged.

The header that declares the struct has to change along with every user. In this settings-window test, only the local reference and the expected value in the font check need the new name. I still need to look for leftover uses, including comments and documentation. The existing tests should pin down that nothing changes in behaviour. They cover round-trips through the ini file and through QFont, the defaults, and the sample label's family and boldness.